The tray end-to-end test takes screenshots of the settings sheet and of Jotter, but the journal views in them look empty and unconvincing. Every journal entry points into a fixed spool folder that does not exist on the test machine, so no fax can be previewed, and nothing in the list is selected when the picture is taken. The journal page and Jotter screenshots should show a list with the newest fax selected and a real preview of its first page. That way the documentation pictures show what a user actually sees.

Today the fixture in TrayEndToEndTest sets ReceivedDir to "/var/spool/kestrel" so the screenshots show a realistic folder. It then inserts journal rows whose file paths point into that folder. No file is ever written there, and the test cannot create one in a system spool directory anyway. The journal page and Jotter therefore have nothing to render for the preview. The screenshot loop also just waits and shoots each page, so focus stays wherever the sheet put it and no row is selected.

My fix is to move the received folder into the test home, using home.File("received"). I create that directory after ExportSettings and before the journal rows go in. For each fax in the table I build an SFF file with one page, rendered by test::RenderLetterPage at 1728 by 2286, and write it under the same name the journal row uses. The third argument is taken from the fax's page count, probably so the faxes do not all look the same. Using real files in a writable temporary folder is the only way the preview code runs for real. Any attempt to fake a preview would bypass the behaviour the pictures are meant to show. The cost is that the folder path in the screenshots becomes a temporary one rather than a tidy installation path, and I accept that.

For the selection, when the loop reaches the journal page (pages[4]), I send "Tab Down" before the shot. That moves focus into the list and selects the newest fax. For Jotter, I focus its window and press Down before the half-second wait and the shot. After the journal shot, the loop still sends ctrl+Tab to move to the next page. With focus now inside the list, it still needs a look that ctrl+Tab switches tabs rather than being swallowed by the list. Once focus is in the list, Escape must also still cancel the whole sheet. That is worth pinning down in a separate options-sheet test: put focus in the journal list, press Escape, and check that the sheet closes while the journal page was visible.

The preview area needs room next to the list, so the options dialog opens wider, at 720 by 560 instead of 560 by 560. Otherwise the preview is squeezed in the screenshots. The end-to-end test itself should keep asserting that every shot succeeds and that each journal entry is inserted without error, now with the real file path.